Contact records created from a mass mail store the time the mail was sent, and the contact list shows that date and time. When a user opens such a record and edits its content, the save writes back only the date, so the send time is lost. The grid row then shows a bare date too. Editing a record's content should leave its stored date and time exactly as they were, both in the database and in the list, so the record of when a mail went out stays intact.

Today the contact record loaded for editing keeps only a date: load parses the addtime column with Fmt::parseDate, so any time of day is thrown away. On save, both add and update write Db::dateValue(rec.contactDate), and writeBackGridRow puts Fmt::date of the picker's date into column 8. A record inserted with a full datetime, such as a mail's send time, therefore loses its time on the first edit. That is the cause: the struct and the dialog have nowhere to carry the time through a round trip.

I'll add a contactTime to ContactRecord, parse addtime with Fmt::parseDateTime and split it into date and time, and let the dialog hold the time it was opened with so Command1_Click can pass it back. A single helper builds the stored value. When the time is invalid or midnight, it writes a plain date as before, so ordinary records and new ones created from the add command keep their current form. Otherwise it writes a datetime. One alternative is a separate time picker, but that would invite users to change the send time, and the need is only to preserve it. The grid write-back combines the picker date with the kept time through Fmt::cell. I expect that to give a bare date for midnight, but I still need to check that it matches how the list loads cells.

The test should insert a record directly with Db::dateTimeValue of a non-midnight time. It then checks the list shows Fmt::dateTime of it, edits only the content through the dialog, and asserts "修改成功。". It also asserts that both the stored addtime and the grid cell still equal the original datetime. The existing editReminder test covers the date-only path staying unchanged.